Save files that we wrote before the format started storing the number of traffic paths no longer load. The loader sees our trailer marker in the name buffer, assumes a path-count byte is present, and reads every field after it one byte off. Those earlier saves must keep loading, with every path the mission makes, while new saves keep the count.

Right now one marker does two jobs. HasNameMark looks for kSaveTrailerMarker after the name's terminator, and that tells the loader both that the file is ours and must carry a trailer, and, through HoldsTrafficPathCount, that a u8 count of ZFWege sits before the path fields. Files from before the count existed carry the same marker, so nothing tells them apart from current files. I'll give the newer layout its own four-byte mark, written by BuildSaveFile. HasNameMark keeps accepting either mark as "ours, so a missing trailer means a cut file." HoldsTrafficPathCount accepts only the new mark, so an old file falls back to as many paths as the rebuilt mission has.

A format version field would be cleaner, but the header size is fixed by a static_assert, and the name buffer's unused tail is the one spot that already holds a mark. The test writes a current save and checks that the byte after the globals and the PontonPunkte records equals ZFWege.size(). It removes that byte, stamps the old trailer marker into the name, and rebuilds the trailer. Loading must then succeed with an empty LastSaveRefusal and the same MissionChecksum as before.